Writing a configuration to a unit with verify leaves the open configuration marked as modified, even though the user changed nothing and the verify only checks the unit. Reading from a unit afterwards then asks "Save changes to site.zrt?" for no reason. The verify should leave the configuration's modified state as it was, so no save prompt appears unless the user really changed something.

In the test for a write with verify, the read-back step currently has to answer No to a "Save changes to site.zrt?" prompt. That prompt only appears because `m_doc.IsModified()` is true after the verify, although nothing in the test edits the document between the write and the read. So the verify step probably touches the document while checking the unit, for example by loading the unit's contents into it or running it through code that sets the modified mark. I want the verify to compare without leaving a mark. Taking a snapshot of the modified state and putting it back afterwards is one option. Keeping the verify from changing the document at all is cleaner, and I still need to check which of the two the verify path allows. A verify that fails or is cancelled must also keep the mark as it was.

The test should check that `m_doc.IsModified()` is false right after the verify. It should also check that the following read shows no prompt at all, and that the read still produces an "untitled" document that is modified. In the history-window test, editing `m_nodes[3]` assumes that node is an input. The difference check probably counts changes only on inputs, so I'll pick the first node at index 3 or later that `IsInput` accepts. Then the test doesn't depend on how the nodes are laid out.